The two tests of SimulatorProcess that cover a failed start repeat almost the same setup, once for a program that does not exist and once for a program that prints something other than the ready line. They also check different things: only the missing-program case confirms that the process is no longer running afterwards. Both failures should be checked the same way. Each should report an error, mention what the program printed when it printed something, and leave nothing running.

Right now ReportsAProgramThatDoesNotStart points start_serial at a file that does not exist inside an empty QTemporaryDir. It expects an empty result, a non-empty error and running() false. ReportsAProgramThatSaysSomethingElse runs /bin/echo, which prints its arguments, so "--serial" comes out where the ready line should be. That test expects an empty result and an error containing "--serial", but it never checks running(). The two differ only in the program and in what the error should quote. Having two copies is why the running() check ended up in just one of them.

I'll fold them into one test that loops over pairs of program and expected text, with a default-constructed QString for the missing program. The assertion becomes "error not empty and error contains said". For the missing program that comes down to "not empty", because QString::contains with an empty string is true. For echo it still requires "--serial". With EXPECT_FALSE(sim.running()) in the loop body, both cases now check that the process is left stopped. A fresh SimulatorProcess is made on each pass so one case can't leak into the other. I'll keep the 5000 ms timeout and stream the error text on failure. A short comment above the test explains why echo works as the program that says something else, since the test name no longer can.